The end-to-end test of the program's shutdown only proves that a second instance, run as an unprivileged user after the first has ended, can open the serial device. It never checks that this instance actually works on it, so a program that opens the port but reads nothing would still pass. The test should feed a real frame down the line and confirm that the user's program shows it. For that, the program has to make the frames it shows observable from outside, and this must stay off unless someone asks for it.

Today startProgram runs the program offscreen with ForwardedChannels, so its output goes straight to the test's console and the test cannot inspect it. The only check on the second, capability-stripped instance before the SIGTERM is opensWithin, which waits until the process holds the device open. Holding the device open is not the same as reading from it. Frames arriving on "Com1" are shown in Form1's Timer1_Timer, which lives in an offscreen window, so nothing in the test can observe them.

The least intrusive way to make shown frames observable is a logging category in the window code, quorvel.frames. It defaults to QtWarningMsg, so its info message is off unless QT_LOGGING_RULES enables it. When a frame is taken, the window logs "frame shown:" followed by the receive text. The test enables that rule in the environment it builds and switches the process to MergedChannels, so qCInfo output, which goes to stderr, comes through readAll. I considered a test-only hook or a side file, but a logging category costs nothing when disabled and is also handy for someone watching the console by hand.

The new helper showsWithin polls readAll inside QTest::qWaitFor and accumulates the output. It does this because a frame line can arrive split across reads. It looks for "frame shown: " plus the frame text. With noquote, the receive text is printed without quotes, and qDebug's space separator makes the match exact. Whether ReceiveText includes the leading "$" or the trailing CR LF still needs a look. A contains check tolerates trailing characters but not a missing prefix. Merging channels also means the first instance's output is no longer forwarded to the console, which is a small loss for diagnosing failures.

In signalClosesThePortAndEndsWithStatusZero, after the second instance opens the device, I send "$12:00:00,06/15/2007,5,1" with CR LF through line.send. I then require showsWithin to succeed within 5s, before the SIGTERM and the exit-code check. That pins down that a user without capabilities reads and parses real traffic, not merely that it opens the device.